In the mail tests, the row checking that a server offering only AUTH LOGIN works with an address as the login has a garbled title, "the login the sender". Its arguments are also split unlike neighbouring rows. It should read clearly without changing what it checks.

The row in mails_data currently has the title "AUTH LOGIN where PLAIN is not offered, the login the sender". That wording is hard to parse. Its argument string is also broken into concatenated pieces across two lines, while the rows around it keep their arguments on one line. I'm touching address handling elsewhere: readAddress now rewrites an "[IPv6:" tag in an address literal to the form servers expect. So I'm tidying this row while the table is open. I'll retitle it "only AUTH LOGIN, the login an address" and join the arguments into one string.

The row must behave exactly as before. The arguments stay "--tls|implicit|--login-only|--login|alerts@corp.example:s3cret" and the expected error stays empty. The command sequence still has MAIL FROM:<alerts@corp.example>, and the row still uses tls and the same NETRC entry. Only the data tag changes, so anything that selects this row by its old name probably needs a look.